The COM Ports dialog lists bare device names, so a user with several adapters cannot tell which one is the crossover. The dialog should show what each port is (USB product, maker, VID:PID where known) for the chosen port and as a tip on each entry. Pressing Enter in the port box should press OK.

Today SerialPortsDialog has the combo ports_, its cached portItems_, the check boxes and the buttons. sync fills the combo from model.comports and knows nothing about what a port is. I want to give the dialog a name-to-description map from outside through a setter, rather than having the dialog look ports up itself. That keeps it a plain view of the model. The system lookup, describePorts, lives with findPorts, and the command-line ports listing can use it as well. I'll hold the map in a std::map, so the header needs <map>. I'll also add a QLabel beside the list and a private helper that shows the text for the current port.

One edge case is that the combo is editable, so a typed path may have no description. In that case the label should hide instead of leaving stale or empty text behind. Tooltips are per item, and syncCombo probably skips work when nothing changed. So setting new descriptions has to clear portItems_ to force the tips to be set again at the next sync. I also reapply tips when the items change or the cache was empty. I'll set the OK button as default so Enter inside the box presses OK. A test should check that Enter in the COM Ports box presses OK. Probably it should also check that the label follows the chosen port.